A copy learns in two ways that the hub no longer has what it agreed on for a space. The head is older than the copy's revision, or the space is gone. Only the first case can be handled from outside the pull code, through the exported function that takes a bare revision number. The "space gone" case sits in a private helper inside the pull code. Callers that only hold the hub's head, null or not, should be able to hand it over and get the right log line and the same forgetting in either case. The tests should also read and set hub heads more simply.

Right now there are two paths. The anonymous-namespace helper ForgetBase takes a ready-made "why" string, logs it, deletes the tree file, sets the space's revision to 0 and saves the state. The exported ForgetOlderRevision takes an int64 headRev, builds the "older than this copy's rev" message and calls ForgetBase. PullSpace calls ForgetBase directly when head is null and baseRev > 0. It calls ForgetOlderRevision when headRev < baseRev. So the null-head case cannot be reached through the public entry point. A caller holding the hub's head has to unpack the revision itself, and it has no way at all to report a vanished space.

I want one exported function, with the same name, that takes the head JSON instead of a number. If head is null, it logs that the space is gone from the hub and will be pushed again. Otherwise it reads "rev" from the head with JInt and logs both that revision and st.RevOf for the space. In both cases it then deletes the tree file, sets the revision to 0 and saves. Because the forgetting step now lives inline, ForgetBase has nothing left to do and goes away. I could keep it and add a second public wrapper for the null case. But then callers would have to branch on null themselves, and the head JSON already carries the distinction. The log texts stay word for word as today, so any test matching on them still passes.

One ordering detail matters. The old message read the copy's revision before clearing it. In the new body I have to log before calling SetRev, or the message would print rev 0. The header comment needs rewriting to describe HEAD, including the null meaning. Both PullSpace call sites now just pass head. The null branch is still guarded by baseRev > 0 and !fetchOnly, and the older-head branch by !fetchOnly and headRev < baseRev. Other callers of the old int64 signature need a look, because they will no longer compile until they pass the head.

On the test side, the e2e suite builds hello requests by hand to read a head and posts to /test/space-head to roll one back. Those become w.Head and w.SetHead helpers on SyncVault, which need adding there. The tests should pin down two things. First, an older head logs both revisions, resets the state to 0 and rolls no file back. Second, a missing space logs the "gone from the hub" line, keeps the files and pushes them again.